The input-check assertion in this test file repeats what another test file already does for its own editors: caption, icon, text and focus are all checked by hand. It also never verifies that the expected message box actually appeared. The check should be shared, and it should fail clearly when no message comes.

Today ExpectRefusal queues an Ok answer, clicks the button, and then inlines its own check of the last prompt. It compares the caption to "入力チェック", the text, the Information icon, and the focused control, streaming the text into the focus failure. Another test file has a static ExpectInputCheck that does the same checks. It also asserts that Unanswered() is zero, so a missing message box is reported as "no message came" and is not confused with a stale prompt. My copy lacks that guard, so a refusal that never shows a box could pass against an earlier prompt.

I'll move ExpectInputCheck next to LastPrompt in the shared test helpers, declare it in their header, and drop the file-local copy. I won't copy the guard into my own helper. ExpectRefusal will then call the shared function. Because that function takes no message to stream, I'll use SCOPED_TRACE(text) so every failure still names the refusal text. The existing refusal tests should keep passing unchanged, and a refusal that shows no message should now fail.